When settings are kept in a file and that file is read-only, saving shows "Can not Save Setup" with a detail that says administrator rights are needed. That misleads the user. The detail should name the settings file that refused the write so they know what to fix.

Today the read-only-file case probably produces the same detail text as the registry case, which talks about administrator rights. For a registry key under HKEY_LOCAL_MACHINE that advice fits, and the registry-store test keeps checking for "administrator rights" and the full Services\Korvane key path. For a plain file, the cause is the file's own permissions, so the advice points the user at the wrong thing. I want the file-backed store to report its own reason, starting with "The settings file " followed by the path, and to leave the registry message alone. Rewording one shared message would only break the other case, so the wording has to depend on the store.

In the hive test I check that the detail contains "The settings file " plus hiveFile(), and print the whole detail when it fails. The test still requires exactly one message box titled "Can not Save Setup", pollTimeMs still 20, and the file's bytes unchanged.